Analytics today keeps user properties and logged events in memory only, so nothing survives the process and nothing can be inspected afterwards. When the hosted services are configured, each property change and each event should also be appended, with the time, as one JSON line to a local log in the data directory. The log must not grow without bound. Odd bytes in application-supplied text must never make recording fail. A write failure should produce a warning rather than an error.

Right now `setUserProperty` sets or erases a key in `properties_` under `mutex_`, and `logEvent` pushes onto `events_`. That is the only record there is. I want every call turned into a JSON object that carries the current time from `core::now().secondsSince1970`, appended as one line to a file under `core::dataDirectory()`. Both public calls already hold `mutex_`, so I do the write while holding the lock too. That keeps lines from two threads from interleaving in the file without a second lock. Recording happens only when `HostedServices::isConfigured()` is true. That matches the rest of the hosted stack and keeps unconfigured builds and tests from writing files.

For a property, a nullopt value means an erase. I record it as an explicit JSON null so the log shows the removal. I have to build the entry before `*value` is moved into the map. Names and parameter texts come from the application and might not be valid UTF-8. The default `dump` throws on bad UTF-8, which would crash inside a logging call, so I use `error_handler_t::replace`. For size, I check `file_size` before each append. If it is over 1 MiB I rename the file to a ".1" sibling, so there is one previous generation. A missing file sets the error code, and then I skip the rename. If the stream is bad after writing, I only log a warning, because analytics must not disturb the app.

Tests should check four things. Nothing is written when the services are unconfigured. A property set and a property cleared each produce one line, the second with a null value. Events carry their parameters and a time. Invalid bytes are replaced rather than throwing. The shell test's teardown resets `HostedServices`, and tests that enable it probably need to clear the log file as well.